Today, stopping the app runs every queued conversation to the end before returning, so a shutdown can hang for as long as the backlog takes. Nothing also caps how many owner messages may pile up. Wanted: shutdown finishes only the running work within a bounded grace and keeps unstarted messages for the next start. The webhook should refuse messages once the inbox is full.

Right now App::stop stops the HTTP server and then calls runner_->stop(), which drains every queued conversation before the scheduler stops. Queued messages live only in memory, so the only way not to lose them is to run them all, and a shutdown therefore waits on the backlog. I want pending messages kept in a persisted inbox in the database. The App header then needs three things: AppOptions carries an inbox_limits field giving a message count and a byte budget; stop takes a grace duration, defaulting to no limit, and returns false when running work outlives it, so the caller can end the process instead of blocking in the destructor; and App gains idle(), true when nothing waits or runs.

The header also needs <chrono>. Tests that relied on stop draining the queue now have to call wait_idle first. A new test should pin down the limit: two messages fill a two-message inbox, a third is refused with "inbox is full" and is never stored, and after the inbox drains a fourth is received again.